Our only generalized Procrustes routine, getpproc3, runs exactly three passes and never tells the caller whether the consensus has actually settled. It also gives no sign of specimens whose best orthogonal fit onto the reference was a reflection. I want a standard Gower/Rohlf–Slice superimposition that iterates until the reference stops moving. It should report how many passes it ran, whether it converged and how far the reference moved on the last pass. It should turn mirror-image specimens by a proper rotation and list which specimens those were, so a sample of different handedness can be spotted.

Today getpproc3 centres each specimen, scales it to unit size and turns it onto the reference with fit_onto, which uses rotation_from_products. That function solves the least-squares normal equations and takes the orthogonal factor U·Vᵀ of the solution. It never checks the determinant, so a mirror-image specimen can be reflected silently. The loop is a fixed kPasses = 3, and the result carries only reference and fitted. I plan to make the SVD step return a RotationFit that holds the rotation and a mirrored flag. When U·Vᵀ has negative determinant, the helper flips the column of U for the smallest singular value. The public name rotation_from_cross_product takes the raw cross-product matrix sᵀ·reference, which is the classic optimal rotation. svdrot2 keeps returning a plain matrix. I will keep one superimposition body shared by both entry points rather than copying the loop. It is parameterised by Method and a stopping predicate: three passes for getpproc3, and for the new routine, stop once the reference moves less than kGpaConvergence or kGpaMaxPasses passes have run. kGpaConvergence and kGpaMaxPasses probably live in tolerances.hpp, which the header then needs to include.

GpaResult gains four fields: mirrored, passes, converged and last_move. The mirrored list is cleared at the start of each pass, so it reports only the last pass and stays in ascending order. A sample of one returns empty/0/true/0. Tests should put a reflected copy into a noisy sample and check that both routines name exactly that index and leave it far from the consensus. For the iterative routine, tests should also check convergence within the pass limit and the fixed-point property: each fitted specimen's best rotation onto the reference is the identity, and the reference is the rescaled mean. Re-posing the raw input should change the consensus only by a rotation.